In the terminal presenter, a form action that opens a dialog never shows the form again once the dialog closes. Choosing a file in an open dialog fills the form's file name field, but the transcript only prints "focus: btnOpenFile", so the user cannot see the chosen name. A file dialog with no title or filter of its own also prints just "open dialog" or "save dialog", without the default title and filter a real system dialog would show. After any dialog closes, the whole form should be shown again with the focused control marked. A dialog's heading should always give a title and a filter, the system defaults where the dialog sets none.

Right now `Interact` remembers the active control and runs the action. If the form is still visible, has no modal result, and focus has moved, it prints a single "focus:" line. Nothing tells it that a message, confirmation or file dialog came up during the action. The form goes on without being shown again, even though the dialog may have changed its fields, such as `edFileName` after `RunFileDialog`. In the same way, `RunFileDialog` builds its heading only from `dialog.Title` and `dialog.Filter` when they are set, so an unconfigured dialog shows just its kind.

I'll keep a counter, `dialogs_`, in the presenter, starting at zero, and bump it in `Show` and in `RunFileDialog`. Confirm probably routes through `Show`, but that needs a look so questions count too. `Interact` snapshots the counter before `action()`. I'm counting instead of diffing the form's contents because a real window is redrawn after any modal dialog closes, whether or not anything changed, and that is the behaviour I want to mirror. If the form is no longer visible or has a modal result, it returns true at once and prints nothing more, as before. If the count moved, it prints `RenderForm(form)`, which marks the focused control with "*". Otherwise it keeps the old "focus:" line. The counter lives in the header as a `std::uint64_t`, which needs `<cstdint>`.

The file dialog heading always gets a title and a filter. The title falls back to "打开" or "另存为" depending on `save`, and the filter falls back to "所有文件(*.*)|*.*". The expected transcript must change accordingly. After "click btnOpenFile" the heading reads "open dialog: 打开 [所有文件(*.*)|*.*]". After "file" the whole form is printed, with edFileName holding the chosen path and btnOpenFile starred. A later "type" with no dialog still prints just "focus: mmComment".